The font description type is called FontSpec, but the platform headers are settling on a different naming scheme (the top-level window description is TopDesc, and inspect.h is becoming probe.h). The font type should follow the same convention so the layer reads consistently and every caller still compiles.

In this file, both MenuBarLayout and LayoutPopup call UiFont() and keep the result in a local FontSpec. They pass it to WidthOf to measure item text, and LayoutPopup also uses it for label and accelerator widths. The type is being renamed to FontDesc where it is defined. The model header declares UiFont, SystemFont, FontOf, FontOfHandle, MetricsOf and WidthOf in terms of the font type, and GdiObject holds one as a member. Once that header switches to the new name, these two locals stop compiling. So this file needs only the two declarations changed, and its behaviour stays the same.

I am doing a plain rename with no alias, because leaving FontSpec as a typedef would keep two names in use for one type. The same edit has to reach the painting code, the GDI helpers and MessageBoxA. Tests need nothing new. The existing menu layout and paint tests should still pass unchanged, since the widths come from the same "MS Sans Serif" 13 UI font. I should also search for any remaining FontSpec uses, probably including the backend's Metrics and TextWidth signatures.